Every incoming packet triggers a status refresh, and today each refresh rewrites the status bar panes right away. During a burst, the bar redraws and re-lays itself out far too often. The panes should update at a steady pace and always end up showing the latest text. PaneTextGet should still return the newest value immediately.

Right now PaneTextSet writes straight into the QLabel and calls updateGeometry, and PaneTextGet reads the label back. So each SA_WM_APP_STATUS_REFRESH during a packet burst pushes text and a geometry update into the layout. I will keep the wanted text in m_Texts, seeded from each pane's initial text in the constructor, and have PaneTextGet return that. Pushing text to the label moves into PrivatePaneShow, which skips the work when the label already matches. TextsPause holds the display back and flushes every pane when it is released. I am not dropping updates while paused, because the final text must never be lost.

Something still has to drive the pause: probably the frame pauses on a refresh and a timer resumes it, and that part needs checking. The test should send a burst of refreshes, set pane 7, and check three things. PaneTextGet returns the new text at once. The label does not show it yet. After a short spin of the event loop, the label shows the latest text.